The reg command-line tool gives the wrong reason when the registry store refuses an operation. A failed query always says the key or value was not found, and a failed add always says access is denied, whatever the real cause was. Deleting keys that form a loop reports "Access is denied" when the real problem is a corrupt database. A query on a registry file the user cannot read should say "ERROR: Access is denied." The wizard that switches auto-run off and restores it should also not leave the store open afterwards. The tests should pin down each of these behaviours.

Today each failure path in the tool prints a fixed message. Query prints the not-found text whenever opening the key or listing its values or subkeys fails. Add and the write paths print "ERROR: Access is denied." whenever the store says no. That works only while every failure really has that cause. A key tree with a loop in it is damaged data, not a permission problem, yet the failure table expects kDenied for DeleteKeysInALoop. A file with mode 000 would make query claim the key is missing. The store already records why it failed through LastError. The fix in the tool is one Fail overload that turns a RegistryError into reg.exe's wording. The call sites then pass registry.LastError() instead of choosing a message themselves. I prefer this to patching each call site with its own guess, because the reason has one source and the mapping lives in one place.

In the tests, the loop case now expects "ERROR: The configuration registry database is corrupt.", which is what BadStore maps to. I add a query case against a file made unreadable with chmod 000 and expect the denied text. Root reads the file regardless of its mode, so under root that case would pass through to a normal query. I skip it when geteuid() is 0. The check compares the case's prepare pointer to the shared constant. That works because the table entry uses that same constant. I still need to confirm that the header declaring geteuid is included in this test file. The delete path keeps one special case: if the key opens but the subkey is empty, it still reports not found. Only a failed open goes through LastError.

The second concern is resource lifetime. The auto-run test builds a Wizard, switches auto-run off, checks the values, writes the saved state back, and checks again. Nothing there would notice if the store kept a database handle or journal open between or after those steps. I take a count of open descriptors after seeding and before the Wizard exists. I compare it after WriteSavedAutoRunBack, so the seeding's own files don't affect the count. The counting helper comes from a shared emulator header. The printer spooler test uses the same helper to check that enumerating queues and failing to open bogus names leaves no scheduler connection behind.

A few edge points need care. The count is taken while the Wizard is still alive, so the check is strict: the store must close between operations, not just when the Wizard is destroyed. The message given on that assertion says this. The existing FIFO cases must keep their not-a-regular-file message. That is probably decided before LastError comes into play, but I should confirm that the FIFO error doesn't now fall into the default branch, which prints the unrecoverable-I/O message.

So the tests pin down three things. The tool reports the store's actual reason, with corrupt distinct from denied and denied distinct from not found. Failures still exit with 1 and leave the file's bytes unchanged. A full save, switch-off and restore leaves no descriptors open.